Restoring trainings in the lite page happens on two paths: importing from a file and restoring from pasted old-format text. After the new list is saved, both paths handle the outcome with the same block of code. On failure it shows the error. On success it closes the dialog if that is still open and shows a message. The two copies can drift apart, so one path could end up behaving differently from the other. The goal is for both paths to finish a restore in exactly the same way and differ only in their success message.

Today `sostituisciAllenamenti` replaces `_allenamentiLite`, calls `aggiornaPagine()`, and returns the result of `_salvaDatiLocali()`. Its two callers, `importaDaFile` and `ripristinaTesto`, each await that result and then do the same work. They check `TK_ESCI_SE_CHIUSA(g)`, show `errore` if the save failed, close `dialogo` when `gd` says it is still alive, and show a success message. The only real difference between them is the success string: "Dati ripristinati con successo da file!" in one and "Dati ripristinati dal vecchio formato!" in the other. Keeping that tail duplicated is the problem.

I'll move the whole tail into the helper. I'm renaming it `ripristina`, and it returns `QCoro::Task<>` rather than an `Esito`. It takes the dialog, its `tk::Guardia`, the list, the error text and the success text. The helper builds its own `tk::Guardia g(this)` before the await, so the page-closed check happens inside it, right after the save. I'm passing `gd` by value because the guard has to keep tracking the dialog across the suspension. It can't be rebuilt inside the helper, because by then the dialog may already be gone. Each caller then just awaits the new task. Another option was to keep returning an `Esito` and share only the message handling, but that still leaves the close-and-report sequence copied in both callers.

The edge cases stay the same as before. If the page closes during the save, nothing more happens. If the dialog closes but the page is still there, the success message still shows and `chiudi` is skipped. If the save fails, the dialog stays open and the error shows. Both callers still hold their own guards, and after the await they do nothing else.

The header needs the new declaration and an include for `toolkit/guardia.h`, since a `tk::Guardia` is now a parameter type. I'll add a short comment there explaining what `ripristina` does. A test should cover three things on both paths: a save failure shows `errore` and leaves the dialog open, a success closes the dialog and shows the path's own message, and closing the page mid-save produces neither message.